Between the scan that picks a message file and the step that trashes or marks it, another program can replace or edit that file. Today the store acts on whatever is at the path. It should act only on the exact file the scan checked, leave a changed file alone, and log why.

Today the comment says a message file the store no longer finds is left to the store, and its refusal is logged with the folder and file. Nothing covers a file that is still at its path but differs from the one the scan keyed. The store's lock across processes only protects against programs that use that lock. Any other program can swap or rewrite the file between the scan and the action, and the store would then trash or mark content nobody checked. Checking once more before acting would still leave a gap. So the store has to be told which file the scan keyed, and check it at the acting step itself. For trashing, it first takes the file away from its path and then confirms it. For marking, it checks right before it writes.

Edge cases: if the check fails after the file has been taken away, the file must go back. It must never overwrite a newer file that has since appeared at its path, and in that case the log must say where the file went instead. Callers probably need to pass the scan's key down to the store, and that still needs a look. Tests should replace a file between scan and act, and also modify one in place. Each case should be left alone with a changed-file log entry. A test should also cover the put-back colliding with a newer file.